The definition-file tests still build their QString test data from plain narrow C string literals: the day rows with umlauts such as "Geschäftsschluss" and "Büro", the expected directory listings, and the scratch file name. That relies on implicit const char* to QString conversion, which breaks once the project bans it, and it quietly assumes UTF-8 source decoding for the non-ASCII text. The suite should compile cleanly under that restriction, in line with the other test files, without changing what any test checks.

Right now the test helpers pass narrow string literals wherever a QString is expected. threeRows() builds a DayList from brace lists of char literals, secondWriteReplaces and missingFolder compare entryList() results against QStringList{"..."}, and missingFolder opens a QFile named "datei". Each of these goes through the implicit const char* to QString constructor. Some of the values contain ä and ü, so the result depends on how the source bytes are decoded at runtime. Sibling test files are moving to Qt's u"..."_s literal, and this file should follow the same pattern so the whole suite builds when implicit ASCII casts are turned off.

I'll add using namespace Qt::StringLiterals at the top and rewrite each QString-bound literal as u"..."_s. That produces a UTF-16 QString at compile time, so "Geschäftsschluss" and "Büro" no longer need a runtime UTF-8 conversion. QStringLiteral would also work, and another test file already uses it for a constant, but the _s form is shorter and matches the rest of this sweep. QLatin1String would be wrong for the umlaut strings.

The empty fourth field becomes u""_s. That keeps it an empty, non-null QString, which matters if anything compares against a null one. kThreeLines and the byte expectations compared against readBytes results stay as QByteArray, because they describe raw file contents including \a and \r\n and are not text conversions. The QTest machinery needs no changes. The same assertions should pass exactly as before: written files byte for byte, the single-entry directory listings, and the FolderMissing failure. Success here means the file compiles under the restriction with identical test outcomes.